The help text's exit-status section lumps "SUNT ERORI LA COMPENSARE !" in with runs that produced no result. An iteration whose check fails still writes its files, and the next iteration starts from them. The help should say so, so users read status 3 correctly.

The kHelp string documents exit status 3 (kNoResult). It groups four cases together as "a command ran without a result": no point got coordinates, nothing to adjust, a singular normal matrix, and "SUNT ERORI LA COMPENSARE !". That last case is wrong. When an iteration's check fails, its files are still written and the next iteration starts from them. Lumping it in with the no-result cases misleads anyone scripting around the exit code into thinking nothing was produced. Refusals like "Nu sunt suficente date ..." and plot with no network are a separate kind of case too.

I am rewording only the help text. The check-failure case becomes its own clause that states its files are written, and refusals keep their own clause. I am not adding a new exit code. The behaviour probably already matches the new wording, though I should confirm that the adjustment loop really keeps writing files and continues after the check message. The line about later commands still running stays. A test that compares the help output against expected text needs updating.